The dialog for writing one channel set to a series of radios leaves the operator guessing. It does not show which data file or port will be used. Verify-after-write can only be switched in the main menu. The chosen log file is forgotten each time the dialog opens. When the port cannot be opened, the only message is a generic "cannot open port". A failed radio looks finished: the bar shows full and the status moves straight on to "take it away". Radio numbers restart at 1 even when an existing log is being continued. The dialog should make all of this plain.

Today the constructor of FrmRadioSeries builds only the log row, a status line, the progress bar, the lists and the buttons. Its title comes from a local WithoutAccessKey, which strips the access key with a QRegularExpression. frmMain has a near-copy of the same helper. Start() passes the chosen device and s.settings.verifyWrite to series_->Start. If the result is not ok, it tells the user Txt::CannotOpenPort and nothing more. The host callbacks print the raw number the series hands them. RadioDone writes the result text. Then WaitingForRemoval replaces the status with the take-away prompt, whatever the outcome was.

On context, I want the top of the dialog to answer "what is about to happen". So I add a label with the document's file name only (QFileInfo on s.document.fileName) and a label with the port in the same wording as elsewhere, built from PortLabel and main.transfers().PortDisplayName(). I also add a verify checkbox that starts from s.settings.verifyWrite. When it is toggled it sets the main window's VerifyAfterWrite action and also calls SetVerifyAfterWrite on the transfer controller. I call both because setChecked on the action does not emit triggered, so the menu's own handler would not run. Start still reads s.settings.verifyWrite, so I need to confirm that SetVerifyAfterWrite really updates that setting. The first status line becomes SeriesConnectFirst, so an idle dialog tells the operator what to do.

For the log, the edit starts empty and the constructor calls SetLogFile with the stored settings.seriesLog. SetLogFile now also keeps the setting and calls StoreSeriesLog. It returns early when the value is unchanged, so opening the dialog does not rewrite the settings file. With a continued log, the numbers the series reports should carry on from what the log already holds. So every place that shows a number (waiting, writing, take-away, and the radio in RadioDone) goes through log_.Continued. In RadioDone I copy the SeriesRadio and renumber it there, so the list, the last-radio text and the log line all agree. The console host needs the same renumbering so both front ends match.

For the start failure, I keep the result of Start as a PortOpenResult and show PortFailureMessage(opened, device, language_). That message can say why the port failed, and it is shared through link/port_messages.h. For a failed radio, RadioDone resets the bar to 0, because a full bar would read as success. It also sets the status to SeriesRadioFailed with the number and SeriesResultText. I record failedRadio_ so that WaitingForRemoval does not overwrite that message; the failure text already says to remove the radio. failedRadio_ is cleared on each successful radio and on Start, so a new run never starts suppressed.

The title should use one shared access-key stripper for both the dialog and frmMain's tool tips, so the two regexes cannot drift apart. Both places then call the std::string WithoutAccessKey, and the QRegularExpression includes go away. I need to check that the shared helper removes both "(&X)" and a bare "&", as both old versions did. The header gains dataFile_, portName_, verify_ and failedRadio_.

Tests should pin down several things. The checkbox starts from the setting and drives the main action. A stored log path reappears when the dialog is reopened, and reopening it writes nothing. After a failed radio, the status keeps the failure text through WaitingForRemoval and the bar reads 0. Numbers shown and logged are the continued ones. A port that cannot be opened produces the specific message rather than the generic one.